The test sources are not formatted consistently. Include blocks are grouped differently from one file to the next. Some long expressions run past the line width while others wrap early, and the wrap points vary. This makes diffs noisy and makes reviews harder. The tests, this runner test among them, should follow one formatting style throughout. Standard and third-party headers should sit in one sorted block ahead of the project headers, and wrapping should follow the shared column limit. Test behaviour must not change.

Right now this runner test splits its system headers in two. The gtest/gmock headers and the POSIX headers (signal.h, spawn.h, sys/wait.h, unistd.h) sit in their own blank-line-separated groups above the standard library includes. The project include "galdera/GalderaServer.h" comes after them. The call to testsupport::WriteFile in PlaysTheListAndTheServerReceivesExactlyItsCommands packs its CfgText argument onto lines aligned under the opening parenthesis, and they run long. Other test files have the opposite habits, like manual early wraps and project headers placed first. I want to apply a single formatter configuration to all of them rather than hand-fix each file. That settles the shape: every angle-bracket header goes into one alphabetised block, project headers follow in their own block, and long calls either keep their first argument on the call line with the rest aligned under it or break after the opening parenthesis with a continuation indent.

Reordering includes can sometimes change meaning. Here the POSIX headers and gtest don't depend on each other's order, so merging them alphabetically among <fcntl.h> and the standard headers should be harmless. The project header stays in its own block after them. All of this is whitespace and ordering only. The string literals passed to CfgText, the RunnerProcess arguments and the assertions stay byte-for-byte identical. So no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further changes.